When a 2-to-1 job splits wide spreads into two pages, the halves always come out left half first. For right-to-left documents, such as manga or Arabic and Hebrew books, this gives the wrong reading order. With the `rtl` setting, each spread should show its right half first. Each half should still be clipped and centred at full size on the sheet.

At present, a doubled 2-to-1 document has two plan sides per source spread. As far as I can tell, the side order always puts PageHalf::First ahead of PageHalf::Second. The layout header now documents `rtl` as mirroring every row of cells as the side is shown. For a spread that is split into single halves, that mirroring should also reverse which half comes first. I want the flag handled in the planning step. Swapping pages afterwards would break each half's clip box and its centring.

The test should use two 842×595 landscape spreads with "up2to1 rtl sheet=A4". It should check that the plan has four sides, that side 0 is PageHalf::Second and side 1 is PageHalf::First. Side 0's cell should keep scale 1 and clip to Box{421, 0, 842, 595}. Its x offset should be such that x + 421 equals (kA4Short − 421)/2, which centres the right half on portrait A4. That makes the test check the offset for the half's origin, not only the order. Non-rtl behaviour has to stay exactly as it is.